When the SQLite database file is renamed, moved or deleted while the program is running, the next write fails with the read-only message. That message sends the user to check file permissions, which is the wrong fix. The user should instead be told that the database file was moved or removed, and that they should close the program, check the database folder and start it again.

Today `Dialect::errorOf` reads the native error code, masks it to the low byte at once and passes only the primary code to `sqliteError`. At that point every read-only failure looks the same. Worse, the connection probably never enables extended result codes, so SQLite only returns primary codes anyway. Telling "the file lost its name" apart from "no write rights" needs the extended code SQLITE_READONLY_DBMOVED, which is ReadOnly with 4 in the second byte. So I turn on `sqlite3_extended_result_codes` where the busy handler is installed on the raw handle. I also pass the full code into `sqliteError`, which checks for the moved case first and only then masks to the low byte for the existing switch.

I could keep the mask in `errorOf` and add a separate path for the moved case, but then the rule "extended codes carry the primary in the low byte" would live in two places. Keeping it in `sqliteError` keeps one entry point. When the code is not a number, 0 still falls through to the default. I classify the moved error as Unreachable, because retrying won't help. A test should rename the file, attempt a write inside a transaction, check the message prefix, and rename the file back. It is skipped on server backends.